After the modem confirms an SMS, the dialogue rests for a second by sleeping on the clock. That sleep stalls the whole program: the keyboard, routing and everything else in the loop wait with it. The rest should hold only the modem dialogue. A loop that sleeps between steps should also be able to learn when the next step is worth taking, and whether the modem has ever reached Ready since start. The service-centre number should arrive already extracted. Lines sent to the modem should stop appearing in the error colour.

Today `StepSendResult`, on a confirmed send, removes the SMS from the queue, sets `Ready`, logs "Successfull send", then calls `clock_.Sleep(kPauseAfterSend)` and discards the response. Some phones need that rest, so the pause stays. The trouble is that `Sleep` blocks the caller. Whoever drives `PollModem` cannot poll the keyboard or do anything else for that second.

I will turn the pause into state the dialogue carries. On a confirmed send I set `pausing_` and `pauseEnd_ = TickCount() + kPauseAfterSend`, and return without discarding. At the top of `PollModem`, `HeldByPause` returns early while time remains. Once it runs out, it clears the flag and calls `DiscardResponse`, so the confirmation and whatever arrived meanwhile are dropped, and normal stepping resumes. I considered letting the outer loop own the wait. But the dialogue is what knows a send just succeeded, and a held step must neither read nor time out, so it belongs here. Skipping `TimedOut` during the pause is harmless, because the state is already `Ready` and time-outs never fire there.

The arithmetic has to survive the tick counter wrapping and the clock jumping. `PauseLeft` computes `pauseEnd_ - TickCount()` unsigned. Any result above `kPauseAfterSend` means now is past the end, including a jump far beyond it across the wrap, and I treat that as 0. `Start` must clear `pausing_`, so a restarted dialogue is never held by an old pause.

For a caller that sleeps between steps, `WhenToStep` reports what comes next. While pausing, it is `kAfterPause` with the milliseconds left, or `kNow` once none remain so the step that ends the pause runs. Outside `Ready` it is `kOnBytes`, because a command awaits its answer. In `Ready` it is `kIdle` with an empty queue and `kNow` with an SMS waiting. I am also adding `hasBeenReady_`, reset in `Start` and set in `Advance` when `next` is `Ready`. `StepSendResult` and `StepSignal` set `Ready` directly, but both are only reachable from `Ready` (sending and signal query), so the flag is already set by then. `SmsModem` exposes both methods, plus a wait on the link that a key ends too.

Some related cleanups go with this. `SetServiceNumber` stops searching for the first '+' itself and takes the number as given; a null pointer still takes nothing. Extracting it from the command-line argument becomes the caller's job, which must be checked wherever it is called. Likewise `SmsModem` now takes a port name and mode instead of the whole COM argument. The local `ReadDecimal`, `IsSpace` and `kCtrlZ` move to the shared `platform/text.h`, and I use `ReadLeadingInteger` for `+CSQ:` and the error codes. I need to confirm it keeps the same rules: leading space, optional sign, digits to the first non-digit, and saturation at the 32-bit limits. `SendCtrlZ` still needs `kCtrlZ`, probably from that header. The TX log lines change from `Colour::kError` to `Colour::kCommand`, which the log presumably defines.

Tests should pin down the following. After a confirmed send, `PollModem` returns immediately and reads nothing until the fake clock passes `kPauseAfterSend`. The next step then discards the buffered answer and carries on. `WhenToStep` gives each kind and the exact milliseconds left. A tick count near the wrap and a clock jumping far ahead both end the pause correctly. `Start` clears any pause and `HasBeenReady`. `HasBeenReady` turns true on reaching `Ready`. The TX lines carry the command colour.